The filesystem tests call POSIX and Linux functions directly: `mkfifo`, `utimensat`, `statx`, `chmod`, `chown`, `chdir`, `realpath`, `truncate`, raw `open`/`ftruncate`/`rename`, `unlink` and `geteuid`. Because of this, the test file only builds and runs where those headers exist, even though the code under test is meant to sit behind a platform layer. The tests should state the same expectations in portable terms. Ordinary file operations should use the standard library, and the few truly platform-specific needs should go through the project's shared test helpers. No test should lose coverage or become weaker.

Today this file includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `climits`, and uses them all over. `SetTimes` fills a two-entry `timespec` array and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. `StatxOf` returns a raw `struct statx`, and the tests read `stx_btime`, `stx_mtime` and the `STATX_BTIME` mask bit from it. Fifos come from `mkfifo`. Permissions come from `chmod`. The working directory is switched with `chdir`, and `realpath` resolves into a `PATH_MAX` buffer. The `Churn` helper builds files with `open`/`ftruncate`/`close`, then `rename`s them in and `unlink`s them. Everything the tests assert about `ListDirectory`, `StatPath`, `SetWriteTime` and `CurrentDirectory` is correct. The problem is only that the checking code is tied to Linux.

I am splitting the calls into two groups. Plain operations have direct `std::filesystem` equivalents: `resize_file`, `permissions`, `current_path`, `canonical`, `remove`, `rename`, plus `std::ofstream` to create an empty file. The other group has no standard form: setting access and write times on the link itself, reading birth time, making a fifo, checking for superuser, and changing owner. For those I use the shared helpers in the platform testing headers for file times, identity and special files. The other test files that need them include the same helpers. I prefer that to guarding each call with `#ifdef` here, which would spread platform branches through every test file.

The local wrappers stay thin. `SetTimes` now takes a pair of seconds and nanoseconds and asserts that the helper does not throw. I note in a comment that it acts on the link itself, so the no-follow behaviour of `AT_SYMLINK_NOFOLLOW` is kept. `TimesOf` replaces `StatxOf` and returns the helper's times. Birth time is an optional there, so the birth-time test branches on its presence rather than on a mask bit. The `SetWriteTime` epoch test reads `times.write.seconds` and `.nanoseconds`. The nanosecond bounds become signed comparisons against 0 and 1'000'000'000, because the field is probably signed now rather than the unsigned `stx_mtime.tv_nsec`.

There are some edge cases. The standard calls throw, so most calls that used to be `ASSERT_EQ(..., 0)` become `ASSERT_NO_THROW`, while each `mkfifo` becomes `ASSERT_TRUE` on `MakeFifo`. `canonical` has to be assigned inside that assertion. `std::filesystem::permissions` follows links just as `chmod` did, and mode bits are passed as `perms(0744)` or `perms(0444)`, while locking a directory uses `perms::none`. The sparse file above 4 GiB now goes through `resize_file`, which must take the 64-bit size unchanged.

`Churn` needs care because it runs on a thread and cannot assert, so it keeps calling `std::abort` on failure. Its removal uses the `error_code` overload and ignores the result, as the bare `unlink` did. Its creation checks the stream, then `resize_file` and `rename`, each with an `error_code`. One small difference is that the staged file now gets the default creation mode instead of an explicit 0644, which should not matter for a listing. The `chown` under root becomes `IsSuperuser` plus `SetOwnership` with `kNobodyId`. `RunAsNobody` and `MakeWorldTraversable` stay as they are.

The assertions keep pinning down the same facts. Birth time is reported when the system keeps it and differs from the write time set afterwards. Otherwise creation time falls back to write time. Written instants around the epoch read back exactly, with nanoseconds inside [0, 1e9). `CurrentDirectory` equals the canonical path plus a trailing `/`, and root is a single `/`. Fifos, links and dangling links are classified as before. I still need to check that the file-times helper really sets the times on the link itself, because the link rows in `ListDirectory` depend on that.